The "Add pictogram to program" and "Delete pictogram" step commands of the program window are created disabled, and nothing wires them up. They never become usable. They should work, sit in the step toolbar with the other step commands, and follow the selection, the document kind and changes to a program's pictogram.

Today BuildActions creates m_addPictogramToProgram and m_deletePictogramFromProgram as plain actions, disables them, and leaves a comment that their owner connects them. The window never does, so they stay dead. The step commands (add step and its menu, delete step, add pictogram, delete pictogram) belong together around the step list and the pictogram panel. So I am moving them into a TStepCommands object rather than growing more lambdas in the window. It gets a host struct with the document, step list, pictogram tiles, a selectedProgram callback, a pictogramChanged callback and the window. The window keeps the two action pointers, taken from the commands object, so the list menu and the kind rules treat them as before.

Order matters. BuildStepCommands has to run after BuildLayout, because the step list, the pictograms and the step toolbar must exist. It also has to run before BuildMenus and ApplyLanguageTexts, which now delegates its texts. SetDocumentKind forwards the kind. ListSelectionChanged refreshes the pictogram actions first, before it can return early. The pictogram-changed lambda becomes ProgramPictogramChanged, which also refreshes them. A test should check the enabled state after a selection change, after a kind switch and after a pictogram is added or removed.